When a comparison runs, the Old set is only read after the New set has been scanned, even though the two sets are independent and reading the Old one could overlap with the New scan. I want the Old set read ahead on another thread, outside snapshot mode, and delivered later exactly as if it had been read at that moment. Results, skip counts, problem reports and Retry/Skip prompts must come out identical, in the same order. The reading must never outlive the run, and two walks at once must not run the process out of file descriptors.

Right now the directory walker is tied to the comparison. It holds a Comparison and a Side. It adds problems straight to c_.Problems, bumps State.Stats.FilesSkipped, and draws the current path through c_.ui. It also checks c_.Aborted(). When there is no pipeline it reads each file on the spot with ChecksumFile, and for every file that is not skipped it fills the shared ScanRecord (rewritten path, CRC, time, size, attributes masked with 0x3F, alias -1) and calls AddFile. The checksum pipeline is coupled the same way: it reads settings and state out of the comparison and pumps and draws through it. Nothing here can run on a second thread while the New side is being scanned.

My plan is to make the walker report to an abstract scan target instead of a comparison. The target gets problems, skipped files, listed directories, files to read on the spot, and what came back from the pipeline. The settings the walk needs (special attributes, hidden dirs, recurse, quick, checksum kind, snapshot mode, masks, readers) move into a plain setup struct built once from the comparison. ScanDirectoryTree keeps its signature: it wraps the comparison in a comparison-backed target and calls the new general walk. That way the existing callers behave as before, and a read-ahead reader can supply a target that records what it sees. I could have locked the comparison and let a second walker write into it directly. I won't, because prompts have to appear in listing order on the owning thread. The target has to decide when and where a failed file gets re-read and prompted.

So the pipeline's Taken can't stay a checksum that was already settled by ChecksumFile. It has to carry the slot state, checksum, snapshot CRC16, bytes read, directory handle, native and relative paths, and the regular flag. With those, takeOldest can tell the outcomes apart. Done goes to the target as read. Failed goes as a file to read again, and that is where Retry / Skip / Skip all / Abort comes up. Queued, Reading and Cancelled go as dropped. An abort seen at take time also drops the file. I move the walker's listed-facts struct out of it so these records can be built for the target.

There are two edge cases to handle. First, two walks share one descriptor limit, so after raising the limit the automatic budget is divided by the number of walks at once, with a floor of 1. A forced budget is left alone. The builder from the comparison probably leaves that count at its default of one. Second, a worker whose reader throws used to let the exception escape its thread. Now the worker catches it, closes the reader, zeroes bytesRead and marks the slot Failed, so the owning thread reads the file again and can report the error.

Around this I need the pipeline's constructor to take the target, kind, snapshot flag and a reader factory. WorkersFor has to take just the quick flag. The run needs to start reading the Old set ahead when not in snapshot mode and drop that reading on every exit path. The comparison-backed target must reproduce the old AddFile bookkeeping exactly, including counting a dropped or unreadable file as skipped. I still need to check that it does.

Tests should pin down a few things. Results, stats and problem lists should be identical with and without read-ahead, with zero workers and with several. Prompts should come up in the same order when files fail. A tiny automatic descriptor budget should still let two concurrent walks finish. A worker reader that throws should lead to a prompt rather than a crash. An abort mid-walk should leave no thread running after the run returns.